The fuzz child that drives the launcher over its request and result pipes has grown its own private helpers. It saves its log and the shared-block dump with a single WriteFile that never checks for a short write, and it keeps a hand-rolled partial-write loop that the shared child code already covers. Its step dispatch and ending logic repeat the same send-and-log sequence per case, and it reaches its arguments through WinMain's __argc/__argv. I want it to use the transfer and file-saving code the other children share, read more plainly, and produce the same log for the same seed.

Right now the child has a static SaveFile that opens the path with CREATE_ALWAYS, calls WriteFile once and closes the handle. A short write goes unnoticed. SaveLog and Attach both depend on it. SendPieces chooses a random cut of 1 to 8192 bytes, makes one WriteFile call, and moves forward by however many bytes were written. If the write comes back partial, the next pass draws a fresh cut for what is left. The shared child header already has ChildReadAll and a whole-buffer writer, so this file is the last to keep its own copies.

In the shared header I am adding a save routine that opens the file anew or, when asked, for appending, and writes through ChildWriteAll. It returns 0 on failure. SaveLog and Attach call it with append off, and their behaviour stays the same apart from two things: the write is now complete, and the share mode also lets other writers in. SendPieces will write each cut in full through ChildWriteAll and then advance by the piece size. On pipes that accept whole writes, the sequence of cuts drawn from the FuzzRandom is unchanged. A partial write no longer spends an extra draw.

RunStep currently switches over five kinds. Writes and reads repeat the same send, read 12 result bytes, and log step and result sequence. I am merging them into one path controlled by a write flag. Only a read whose first result word and count word are both nonzero goes on to pull count bytes, and a count above TARNELO_MAX_TRANSFER is still rejected. The log receives the same bytes in the same order, because the step number recorded in front of each result already identifies the kind of operation. Direct writes still go to the handle picked by command. Every other kind goes through the unanswered branch and sends just the 8-byte header. The old default case returned 0 and sent nothing, and that case goes away. RunStep then has no value worth returning, so it becomes void. Whatever in Fuzz reads its result needs checking and updating. The OutOfStep texts for writes and reads collapse into "send request" and "result". I still need to find out whether any test matches on those strings.

I am reducing the ending to two branches. Detach keeps its behaviour. Anything else sends the end command and announced count. A cut stops at endSent bytes within the header. A short request fills endSent bytes of data and sends 8 plus endSent. FuzzMakePlan only ever produces these three endings, so no case is lost by dropping the empty default.

At the same time I am switching the entry point to a plain main(argc, argv). The program has to stay a GUI-subsystem executable with no console of its own, so the build's link flags for this target need checking to confirm they still select the GUI subsystem and a main-style startup. On the fuzz helper side, FuzzNext only wrapped PatternNext, so those calls now use PatternNext directly and the draws are identical.

A test should verify that a fixed set of seeds still yields byte-identical logs ending in "DONE", covering reads that return data, unanswered mode and unknown codes, direct writes, and all three endings. It should also confirm that the attach dump saves exactly sizeof(TarneloBlock) bytes, and that the exit codes from Fuzz and Attach are unchanged.